A date row can only hold a moment on the half hour, in one of the fixed zone offsets in the zone list, so a moment in a named time zone cannot be held exactly. That covers moments given to the minute or second, summer time, and odd offsets such as +5:45 or +13:00. "Now" also ignores daylight saving and uses the computer's standard offset. A row should be able to carry such a moment exactly. Conversions should use it, and the row's text should show the real time and zone (for example "October 3, 1989, 15:30 (Europe/Berlin, GMT+2:00)"). The lists should still show it as closely as they can.

Today a date row is nothing but its lists and year box. InputDateToAJDate reads the local moment from the month, day, year and half-hour entries, then subtracts the selected zone's offset in minutes. InputDateToLocalDayNumber returns the same local moment, and InputDateToString prints the date, the half-hour text and the zone list text. SetWorldDateToNow takes CurrentAJDate plus SystemZoneMinutes, which is a standard offset with no summer time, and rounds to the half hour in FillWorldDateRow. So anything finer than the lists can express is lost the moment it enters a row.

I don't want to widen the lists, since half-hour and fixed-offset entries are what the interface offers. Instead each row gets an optional precise moment beside its lists, held in DateRows::preciseMoments. It carries the UT moment, the local wall time, the offset in seconds and the zone. While it is set, conversions answer from it. InputDateToAJDate returns precise->moment, but only after the usual list checks and defaulting have passed, so a malformed row is still refused. InputDateToLocalDayNumber builds the local day number from the wall time, using GregorianDayNumber plus seconds over kSecondsPerDay. InputDateToString prints the exact time through TimeOfDayText, with seconds only when they are nonzero. The zone shows as the bare offset for a fixed-offset zone, or as the zone description and the offset for a named zone.

The lists must still mirror the moment. So I generalise FillWorldDateRow into FillDateRow, which takes the row, and SetPreciseMoment fills the row's lists to the half hour. It uses NearestZonePosition, which rounds the offset to the nearest half hour. A tie goes toward Greenwich, so +5:45 gives GMT+5:30, and the result is clamped to the list's range, so +13:00 gives GMT+11:30. The moment is stored after filling, because FillDateRow may call ClearDateRow, and ClearDateRow now resets the precise moment too.

For "now", I ask the tz database through ClockMoment. If the offset in effect is exactly one the lists hold, I fill the lists plainly, so the row behaves like any other. If not, I keep the precise moment. When no zone name is available, the old standard-offset path stays. SetWorldDateToNow and SetWorldDateTo both drop any existing precise moment first, so a stale one cannot override what they write. Elsewhere, anything that edits a row's lists or year box has to call DropPreciseMoment. The stepping code also has to drop the moment before stepping and restore it when the step is undone. Any other writers to the rows probably need the same look.

Edge cases to consider. A precise moment on a row whose lists are later refused still reports the refusal. A non-finite local value or an out-of-range day clears the row, but SetPreciseMoment stores the moment after that, so the moment stays. The offset rounding has to handle negative offsets symmetrically, which is why I compute the magnitude and then reapply the sign.

Tests should pin down the following:
- NearestZonePosition for 0, +5:30, +5:45, -3:30 and +13:00, plus the clamp at both ends.
- SetPreciseMoment leaves the lists at the rounded half hour and zone while InputDateToAJDate returns the exact moment.
- InputDateToLocalDayNumber includes the seconds.
- The string form for both a named zone and a fixed-offset zone.
- ClearDateRow and SetWorldDateTo discard the moment.
- A step that is undone restores it.